Test code that must wait until a helper thread is blocked in a system call keeps its own copy of a 10-second polling loop, and that loop only recognises poll sleeps. Other tests need to wait for sleeps in other calls, such as read. We want one shared, reusable way to wait for a thread to sleep in any chosen calls, with the same 10-second limit.

Today WaitUntilAsleep loops up to 10000 times, sleeping 1 ms each round. Each round it asks PollSleepOf(::getpid(), thread_id_) whether the thread sleeps in poll. That check goes through PollSleepFromTexts, so it also needs the time-out argument to parse and the call to be poll or ppoll. The loop cannot be reused for read or any other call, and any new test would have to copy it. I will move the loop into the shared testing helpers as WaitUntilSleepsIn. It takes the thread id as an atomic that is still 0 until the thread reports it, plus a list of call numbers. It reads /proc/self/task, checks for state S after the name's closing parenthesis, and checks that the syscall number is in the list. I will also split the state-S test out of PollSleepFromTexts so both paths share it.

WaitUntilAsleep then only passes SYS_poll and SYS_ppoll. The result is slightly looser: it no longer depends on the time-out argument parsing. That is fine here, because the wait only needs to know the thread is parked. Two things still need a look. thread_id_ must already be a std::atomic<pid_t>. Also, SYS_poll is guarded elsewhere because aarch64 lacks it, so this call may need the same guard. A test should check that a thread blocked in poll is found quickly, and that a thread which never enters any listed call makes the wait return false.